Several shell windows each carry their own private copies of the same control-layout helpers for placing a control, showing a picture and setting up a text label. The copies have drifted: one picture helper tolerates a missing file and this one does not. One shared set is wanted so that all windows lay out controls the same way and fixes land once.

In this file, Place moves and sizes a control, sets its visibility (true unless told otherwise) and always enables it. Picture calls Place, loads GamePicture(file) and clears the border. Text calls Place, then sets the caption, alignment, transparency, black fore colour and a default plat::Font. The other window has near-identical copies, except that its Picture passes nullptr when file is null, and its GreenText repeats most of Text by hand. The null check is one place where the copies differ. I will move the helpers into a shared layout header and pull them in here with using-declarations for Picture, Place and Text. That keeps every existing call site in this file unchanged. The alternative of renaming every call to the layout:: prefix only adds churn.

The shared Picture should keep the null-file guard, so a null file yields no picture instead of going to GamePicture. It should keep the visible=true default. Text probably still sets black and the default font, and GreenText then overrides both after calling layout::Text, so call order matters there. Other windows with similar local helpers still need a look. A test should pin down that Place enables the control and honours visible, that Picture with a null file clears the picture, and that Text sets caption, alignment and transparency.